Converting the rows argument for bulk execution is slower than it needs to be. Each row, even a plain tuple or list, goes through Python's generic iterator protocol one value at a time, and the outer result never has its size set ahead of time, though the number of rows is often known. Bulk inserts of many rows pay this cost on every row. The wanted outcome is faster row conversion with the same results and the same errors. Any iterable must still be accepted as a row. Conversion must also stay correct if converting a value runs Python code that changes the row.

Today `convert_rows_argument` gets an iterator over `rows`. For each row it gets another iterator and calls `PyIter_Next` until that runs out, converting each item with `to_param_value` and pushing it onto a vector that grows as it goes. After each loop it checks `PyErr_Occurred` to tell a normal end from an error. This handles any iterable, but most callers pass a list of tuples. For those, creating an iterator per row and making a call per item is pure overhead. The outer vector also regrows as rows arrive.

I'll move the per-row work into a helper in an anonymous namespace. When the row is exactly a tuple or list (`PyTuple_CheckExact` / `PyList_CheckExact`), the helper indexes it directly and reserves the row's size first. Any other object falls back to the existing iterator path, so generators and custom sequences keep working. I use exact checks, not subclass checks, because a subclass may override `__iter__`, and indexing it would change which values are read.

The main edge case is mutation. `to_param_value` can run Python code, for example through a conversion hook, and that code could shrink a list while I'm indexing it. So the loop reads the size again on every step rather than caching it. That keeps `PyList_GetItem` in bounds. I take a new reference to each item while converting it, so the item stays alive even if the list drops it. Tuples can't change size, but sharing one lambda for both cases keeps the code simple. The initial reserve is only a hint, so a size that changes later does no harm. In the outer function I also reserve `out` when `rows` is exactly a list or tuple, using `PyObject_Size`. Errors still come back through `PyError::fetch`, or are passed on from the conversion result.

Tests should check that tuple rows, list rows, and generator rows all give the same values. A row that is not iterable should still raise the same error as before. A list whose length changes during conversion must not crash or read past its end. A subclass of list with a custom `__iter__` should still go through its iterator.